The "Reenvio de Guias Processadas na VORNA" item under Ferramentas › Solicitar only shows a "not yet available" notice. Users need it to open the real request screen for resending processed guides, as "Arquivo de Saldo Rescisório" already does.

Today `CriarMenus` registers `actSolicitarReenvio` through `Indisponiveis`, so it acts as a placeholder that only shows a "not available" message. `actSolicitarSaldo` is the model to copy. It is added with `Acao`, runs through `Executar`, and calls a member that opens the form and sends any `std::exception` to `TUtilitarios::TratarExcecao` with the action name. I will do the same thing. I will add a `SolicitarReenvio` that calls `AbrirSolicitacaoReenvio` from the reenvio form header, using the same try/catch pattern. I will also need to declare it in the commands header. Keeping the same object name means the menu and the tests still find the action.

The main-window test `ComandosAindaNaoDisponiveisAvisam` splits actions into real ones and ones that still warn. `actSolicitarReenvio` must move into the real list, so the test checks that it no longer shows the unavailable notice. The rest of the test stays unchanged, including the second list with `actRelEmpresa` and the others.